Two preparation paths each keep their own private helper for reading a row-major matrix a few columns at a time. One is a prefetching block that skips categorical columns and works only on double matrices. The other is a simpler per-type cache that allocates one vector per column and does no prefetching. They do the same job in different ways, so an improvement to one never reaches the other. I want a single shared helper for reading blocks of columns. Both paths should use it and keep producing the same per-column results.

Right now the items path has a file-local ColumnBlock. It copies the non-categorical columns in [first, first + kWidth) of a double MatrixView into one contiguous buffer in a single pass down the rows. It prefetches kAhead rows ahead, at the first and last copied offsets, and keeps a slot_of_ table so that column(j) returns an empty view for a skipped column. The other preparer has its own ColumnBlocks<T>, loaded lazily by column index. It converts T to double into a vector<vector<double>> and copies every column in the block, with no filter and no prefetch. So there are two copies of one idea. The better one, with contiguous storage, prefetch and skipping columns that aren't needed, is tied to doubles and to PrepSetup.

I plan to move the prefetching block into a shared header as a template over the element type. That way the L1 path can reuse it for its T matrices. I won't promote the lazy vector-of-vectors class, because the eager block is the stronger design. To remove the dependency on PrepSetup, load takes raw data, rows, cols, the first column and a predicate that says which columns to copy. Here the predicate is s.kinds[j] != Categorical, which is exactly the old test. The caller keeps the same outer loop, stepping by ColumnBlock<double>::kWidth and clamping to s.p. column(j) still returns a ColumnView, so prep_column_scaling and the later per-kind handling stay as they are.

Because of this the other preparer's methods move from const std::vector<double>& to a const double*, and coded_rows takes (x, n). A contiguous block hands out pointers into one buffer, not separate vectors. Any remaining uses of x.size() there have to become the row count, and I still need to check every caller of adaptive, precoded and binned. That path has no categorical filter, so it will probably pass a predicate that accepts every column. Whether it casts T to double inside load depends on how the template is written. I'll confirm that the conversion still happens once per value.

Edge cases to keep in mind. A block where every column is categorical must give width 0 and return before the row loop. The final block can be narrower than kWidth when cols isn't a multiple of it. A matrix with zero rows must not prefetch or index past the data. The prefetch guard r + kAhead < n has to stay in place so the pointer is never formed beyond the last row. slot_of_ is indexed by j - first, so column(j) only makes sense for j inside the loaded block.

Tests should pin down that for mixed numeric, categorical and other kinds, col_min and col_range come out the same as before. They should also check that column(j) is empty exactly for categorical columns. A matrix whose column count isn't a multiple of the width, plus a single-row matrix, should run through both paths. For the L1 path the coded rows must match the old output for float and double input, including the kNoRowBin slots for non-finite values.